The batch tool's terminal output prints failure descriptions and problem messages exactly as they arrive. A file name or engine message containing control characters can garble the terminal or overwrite the progress line. These messages should show such characters in a visible, harmless form.

Right now `failureLine` builds "row N: result (description)" and appends a newline. `problem` wraps its text as "joblet-batch: …" and writes it through `put`. Both send the text to the terminal unchanged. The description and the problem text probably carry input paths or engine output, so an embedded CR, ESC sequence or stray newline reaches the terminal raw. That can move the cursor, erase the progress line this reporter keeps redrawing, or split one failure across lines.

The other front ends use a shared terminal-text escaper, and I'll use the same one here rather than filtering characters locally, so every message is treated alike. In `failureLine` I escape the composed line before appending the newline, so the only real line break is the one I add. In `problem` I escape only the text argument and leave the prefix and trailing newline as they are. A test should feed a description and a problem text containing CR, ESC and LF. It should check that each comes out as one visibly escaped line ending in a single newline.